The test helpers that build a table with one column of every type, and fill it with sample rows, assume a Jet 4 or later file. For an Access 97 (Jet 3) database they fail in three ways. They add a Decimal column, which Jet 3 cannot have. They size long values around Jet 4's page limits, not Jet 3's. They put in text, such as Japanese and Greek, that the single-byte code page cannot hold. We want the helpers to produce a valid, representative table and rows for Jet 3 as well, so that the crash-safety sweep and other tests can run against Access 97 files.

Right now everyColumnType adds the "Amount" Numeric column with precision 20 and scale 4 whatever the format. It already gates BigInt on Ace16 and later, so that gating pattern is the natural place to keep Amount out of Jet 3. sampleRow takes no format at all. Its long-value sizes are fixed: 4000, 4076 and 4077 probe Jet 4's boundary between a value stored on one page and a chained one. Its text words include "日本語" and "Ωμέγα", which Jet 3 has no way to store, since that format keeps text in a code page rather than UTF-16. The name writer in the definition code already rejects names the code page cannot encode, and row text is probably treated the same way.

I will add a format parameter to sampleRow. In the header it defaults to Jet4, so existing callers stay as they are. From the format I pick a second size table, which keeps 0, 10, 64, 65 and 300 and ends with 9000 and 70000 as before. In place of the Jet 4 probes it uses 2000, 2032 and 2033, to hit Jet 3's smaller one-page limit and the point just past it. I also need to check that 2032 really is Jet 3's single-page maximum. For text I add a second word list that keeps to Windows-1252: "€uro", "Œuvre" and curly quotes still test characters beyond ASCII, and the embedded line break and comma stay. Swapping the lists by pointer keeps the pick(9) index valid, because both lists hold nine entries. The width check still counts UTF-16 units, which for 1252 text equals the character count, so the column size limit still holds.

I looked at mapping unencodable characters to "?" inside the helper, but then the rows read back would no longer equal the rows written, and the round-trip comparisons would break. Choosing encodable words up front is the cleaner fix.

The header comment changes to match. The crash-safety test passes its format through makeBase and also hands it to sampleRow. A test should create Jet 3 and Jet 4 tables from these helpers and read every row back unchanged. For Jet 3 it should also check that values of the 2032 and 2033 sizes come back intact.